Test files read the repository's source tree and baked data through the raw `KAV_SOURCE_DIR` and `KAV_BAKED_DATA` compile definitions, each at its own call site. The screen-layout test and its siblings should get these locations from one shared place, so the tests stop depending directly on build macros.

Right now the screen-layout test builds its paths from `KAV_SOURCE_DIR` in two places. One is the `load` helper, which reads a shipped layout under "data". The other is `EveryButtonClicks`, which reads "data-src/sounds/recipes.txt". The shop, tutorial and shipped-sounds tests do the same with `KAV_SOURCE_DIR` and `KAV_BAKED_DATA`. Each file leans on the compile definitions on its own, so changing how these locations are supplied means finding every spelling of the macros.

I'm adding a small support header, tests/support/buildPaths.h, with `BuildPaths::sourceDir()` and `BuildPaths::bakedData()`, and routing every use through it. A shared free-standing constant would be the other option. I prefer named accessors because the source of the value can then change later without touching the tests. The path composition at each call site stays the same. Whatever the accessors return has to convert cleanly to both `std::filesystem::path` and `String`, since the call sites use both. The current tests already cover this: loading layouts and recipes, and copying Effects and Sounds, should still find the same files. I also need to check that the header is on the test include path.